The help for a single command, such as `tavSend help push`, lists `--format <text|json|hosts>` even when that command does not take `hosts`. Only discover's `--format` takes hosts. Each command's help should list only the values its own `--format` accepts, so users and shell completion are not offered values that the command rejects.

Right now helpText adds each OptionSpec's shared QCommandLineOption unchanged for every command whose spec.commands contains it. So the `--format` value name is the same for all of them: text|json|hosts. The per-command values already exist in commandSpec(command)->formats. I'd rather rename a copy of the option with those values than change the shared spec or keep one option per command. That way the global option list stays as it is and the help follows the command table. I take a copy of spec.option, check the name with spec.name() == "format", set the copy's value name to the formats joined by '|', and add the copy. I also restructure the loop around an early continue. The completion tests imply that completion reads its values from what the help lists, but I still need to confirm that it goes through this path.

The tests should pin down several things. `help push` shows `--format <text|json>` and does not show the hosts form. `help discover` shows `--format <text|json|hosts>`. Completing `push --format` offers only json and text, and so does the `--format=` form. Discover's completion still includes hosts.